Pages with big pictures drawn small, such as thumbnails or zoomed-out previews, cost as much as drawing them full size. Every picture on the page is decoded whole before any is drawn, so one large photo shown in an inch-wide box takes its full pixel memory and can push other pictures out of the shared picture memory. I want a picture drawn far smaller than it is to use only about the memory of the box it lands in, with the same look as a plain nearest-pixel shrink. A damaged picture must still be reported as not drawable.

Today a `PagePicture` has one way to give pixels: `Image()`, which decodes the whole picture into `state.image` and charges `Bytes()` (width × height × 4) to the `PictureMemory`. `PaintPage` calls `HoldPictures` first, so every picture on the page is decoded at full size before anything is drawn, and it returns `held.missing`. That size is the wrong one for a thumbnail. A 64×64 picture in an 8×8 box, or a large scan on a preview page, is decoded in full and then scaled down by the painter.

I'm adding `ImageFor(QSize box)`. When the box is at least 1 each way, at most a quarter of the picture each way, and the picture is not decoded now (`image` null, not `done`), it builds a sampled copy of exactly the box's size. Otherwise it falls back to `Image()`. The fallback also covers the case where a picture is found not to decode, so that reporting stays in one place. I take `std::abs` of the box sides so an odd negative size does not wrap around. I considered decoding and then calling `QImage::scaled`, but that spends the full memory, which is the thing I'm trying to avoid. Nearest-to-middle sampling is cheap and can be done from the stored bytes. With `stepX = width / boxWidth`, column x of the copy reads source column `x*stepX + stepX/2`, and rows work the same way.

`Reduce` has three sources. For a picture read from a report file (`source`), `ReadRows` fetches only the rows needed, starting at `offset + stride*(stepY/2)` and stepping `stride*stepY`. For raw bytes in memory I check that the size equals `Bytes()` and index the rows directly. Deflated data is the awkward case. I can't skip ahead in a zlib stream, and stopping early would hide a stream that is short or damaged. So `InflatesExactlyTo` gets an overload with a sink that sees each inflated piece. I put the pieces together into one row buffer and sample the rows I want as they complete, while the whole stream is still checked for the exact size. Pixels are assembled from bytes 0..3 as the little-endian QRgb.

Memory accounting: I `Take` the copy's bytes before building it and `Give` them back on failure. On success I give back the bytes of any earlier reduced copy, since the new one replaces it. `reducedTaken` is tracked separately from `taken`, and the destructor must `Unlist` with both added together. A stored copy is returned again for any box no larger than it. A larger box that is still small builds a new copy, and a box too large for that gets the whole picture. A successful sample also sets `good`.

Elsewhere, `ReplayPage` should draw through `ImageFor` using the device box and return how many pictures could not be drawn. `PaintPage` then stops holding every picture up front and passes that count on. `HoldPictures` stays for other callers, which probably still need a look.

The test uses a 64×64 picture where each pixel encodes its x and y. It covers deflated, raw, both read from a report file, and a deflated stream one pixel short. For an 8×16 box, stepX is 8 and stepY is 4, so pixel (0,0) must be source (4,2) and pixel (7,15) must be source (60,62). Memory use must be exactly 8×16×4. A 4×4 box must return the same image by `cacheKey`. A 17×16 box is not within a quarter of 64 across, so it must give the whole 64×64 picture and add 64×64×4. The damaged stream must give a null image, make `ReplayPage` report one missing picture, and leave nothing charged to memory.